When the fixed-name shared memory block already exists but this user may not write it, the launcher today just fails. That happens when the block belongs to another user at mode 0644, or is our own made read-only. It reports "cannot open for writing" with the system error and has no instance block at all. Nor does it check who owns a block it does manage to open, or whether other users may write it. Instead, the launcher should leave such a block alone and hold this user's own block beside it. It should log one line that names the block, its owner and who can remove it. Status output should also show the owner.

Right now CreateSharedMemory maps the name, and OpenOrCreate then tries O_CREAT|O_EXCL and falls back to opening the existing object read-write. It retries a few rounds if the object vanishes in between. Any other errno is reported on the spot through ReportError and ends in nullptr. After the open, the code only fixes the mode of a fresh object and checks the size. Then comes the lock loop: try the write lock to become the initialiser, else take the read lock, and poll for up to kInitialiseWait while another creator holds the write lock. Nothing looks at st_uid or the mode bits of an object it opens, except that the initialiser resets the mode of one this user owns. An EACCES on another user's 0644 block is treated the same as any other failure.

First, OpenOrCreate must stop reporting and instead hand back the step text and errno. Only the caller can tell whether a refusal is a reason to go elsewhere or a real failure. The caller uses GetSharedMemoryOwner on the name. If the owner is distrusted, any errno counts as "not ours". If the owner is this user or root, only EACCES does. Anything else is still reported with the old wording, and the errno-0 "keeps disappearing" case goes through plain Report. When the open succeeds, I judge trust from fstat on the descriptor I hold, not from a separate lookup by name. That way the object I hold and the object I judged are the same, even if something is swapped in between. I'll move the lock loop unchanged into TakeHold, so that one OpenBlock routine can serve both the fixed name and the per-user name. It returns Opened, NotOurs (with the owner and trust level) or Failed.

I considered simply failing with a clearer message. But that leaves this user without any instance block, which is the real harm. Deleting or taking over the other object is not ours to do either. A per-user name from PerUserSharedMemoryName with GetCurrentUserId keeps the object untouched and still gives this user a working block. The log line then says how to clear the fixed one: DescribeRemedy names the owner (or the uid when there is no name) or root, the path under /dev/shm, and that it is only removable once no launcher of theirs uses it.

There are several edge cases. A root-owned block that is trusted but not writable is not "unused", since a copy run by root may sit behind it. So the wording there is "holds … beside it" rather than "is not used". If the per-user block is itself refused, both are named, nullptr comes back, and the caller can tell why through a thread-local last-failure value set to NotTrusted. Plain errors set it to Error, and success resets it to None. An empty per-user POSIX name goes straight to the "cannot be used either" line. Callers also need GetSharedMemoryPosixName to learn which block they actually got.

Other code has to follow. The instance-window registration should probably check, when it holds the block beside a fixed one, whether a trusted live copy answers on the fixed name before claiming. Claiming should also cover an unset value. ReadSharedMemory gains an optional owner out-parameter, taken by fstat on the descriptor it reads, so the status text and JSON can show owner, mode and trust. The status sampler can then read the per-user block when asked.

The existing test that expects a refusal with EACCES has to change. It should expect a non-null handle whose POSIX name equals the per-user name for the effective user. That user is 65534 when the test runs as root and drops privileges, and otherwise the current uid with the object chmodded to 0444. The logged line must contain the quoted fixed name followed by "belongs to" the described owner and "and this user may not write it". The fixed block must still probe as Held afterwards, and the per-user name must be cleaned up.